Component types take their ids, and so their update order within a stage, from the order in which static registration happens to run. That order follows the link and the source batching, so it can differ between static, shared and unity builds. A game's types also cannot be placed reliably after the engine's. I want registration order to come from an explicit engine type list, with the game's types queued after it and the test probes after the engine too, identical in every build. The registration tests should check the ids against that list, not against link order.

Today each component registers itself through static initialisation (VRN_REGISTER_COMPONENT with a staticInitialise hook), and the id a type gets is just the order those initialisers run. The current test, EveryLinkedTypeRegistersInSourceOrder, walks ProbeA, ProbeBase, ProbeC and ProbeLinkedOnly and expects rising ids. It already has to exempt ProbeA from the comparison, which shows that even within one test binary the order is not fully under control. The test pinning engine order by name (Pulser before SpriteRenderer, Box2dBody before Box2dFixture, and so on) only holds as long as the source list and the unity batching stay aligned.

The real cause is that order is a side effect of the link. I could keep static registration and fight the build system over unit order, but that breaks again whenever the sources are batched differently or built as a shared library. Instead, Varnel::initRegistries fills a TypeList from engineTypes, lets the game append its own through registerTypes, and queues the whole list before Initializer::Initialize. The list becomes the single place where order is decided. Game types then land after every engine type, which is what the new game-order test relies on when an after-physics game component must read the body's current pose. The probes stop defining staticInitialise. They add themselves to a list through the test-support registration instead.

This test file then needs two changes. The probe test now expects ProbeA, ProbeBase and ProbeC in exactly their list order, each with an id strictly greater than Box2dBody's. That means the probes follow that engine type, and ProbeA needs no exemption. ProbeLinkedOnly leaves the names, since nothing is registered merely by being linked any more. The engine-order test builds its own TypeList through engineTypes and collects the names of the entries that carry a component type. Entries without one, which are probably other kinds of registration, are skipped. It then requires that the registered names for ids 0 up to the list's length equal that list exactly.

There are two edge cases. An id with no name must not crash the comparison, so a missing name becomes "?" and shows up as a clear mismatch. An empty or truncated engine list would make the equality hold trivially, so I assert that the list holds more than 80 types first. The explicit stage-order names stay as a readable record of the dependencies that matter.

Outside this file, the probe header moves to support/Probes.h and its includes follow. Varnel::init passes the game to initRegistries. The new game-order test should pin that a game type at UPDATE_AFTER_PHYSICS sees the body's pose as current and runs before a game type listed after it, even when that later type is attached to the node first.